In the import options window, the user can map fields to file columns by dragging rows between the two lists, and the window is set up to let file columns be dragged onto "&Group >>" as well. Dropping a column on that button does nothing, though, so grouping only works by selecting a row and clicking. Dropping a column on the button should group it, the same way the click does. The test named for mapping by drop should also really drive drag-and-drop, delivered the way the window system sends it, rather than only clicking buttons.

Today ImportTxtToKDF2option calls w.AllowDrag(kdf, csv) and w.AllowDrag(csv, groupButton). The list-to-list case probably works through the list views' own drop handling. The button is a plain QPushButton, though, and it probably neither accepts drops nor handles them. So a column dragged onto it is refused at DragEnter and the Drop never arrives. The existing ImportOptionsMapByDropAndStart test hides this: it maps ATTENTION by clicking, then groups by clicking csv row 2 and ?Button_group, so no drop is ever exercised.

My plan is a small event filter object parented to the button widget. It calls setAcceptDrops(true) on the button and intercepts DragEnter, DragMove and Drop. It reads the framework::RowMimeType payload, which holds three space-separated parts: the source window's widget pointer, the source control and the row. It accepts only payloads whose pointer matches this window's widget and whose row is above zero, since rows are 1-based. Anything else is ignored. On Drop it calls m_window.DeliverDrop(source, row, button, 0), so the window's existing drop path does the grouping and no second code path appears. I could teach the framework to make every AllowDrag target that is a button drop-aware. But the filter keeps the change local to the one window that needs it, and I can generalise it later if other windows need the same thing.

Edge cases: DragEnter has to be accepted, or a real window system never sends the Drop, so the filter must accept the proposed action on enter and move too, not only on drop. Payloads without the format, or from another window, are rejected so stray drags cannot trigger a drop. The headers for QDropEvent and QMimeData are needed in both files.

The test should send DragEnter and then Drop to the target, as the window system would, and check that each drop is accepted. It drags FAXNUM from the field list onto the second column's row in the csv list's viewport, and records CellText(1, 1) to confirm that it reads "FAXNUM". It then undoes that with "<< Map <<" so the final map still holds the single ATTENTION pair. It drags the third column onto the group button and expects groupColumns to be {2}.